The platform file layer can write whole files and replace them, but it has no way to add one record to the end of a shared log-style file. Several processes need to append to the same file while others read it, and no append may overwrite or interleave with another. If an earlier append was cut short, for example by a crash, the next record must not run into the broken fragment. The operation should create the file when it is missing and report whether opening or writing failed. It is needed on Windows as well as POSIX.

Today this Windows file offers write_file_durable, which goes through write_impl, and replace_file, which goes through MoveFileExW. Both work on whole files, so nothing can append. The header now declares append_record with an AppendStatus that names the failed step (kOpen or kWrite). The POSIX side opens with O_APPEND and uses pread to check the last byte, so I am adding the Windows version here to match it.

To get atomic end-of-file placement I open with FILE_APPEND_DATA and leave out FILE_WRITE_DATA. Windows then puts every write at the current end, even while another process is writing. The alternative is to seek to the end and then write, but that races between the seek and the write. I add FILE_READ_DATA only so I can read the last byte. That read uses an explicit OVERLAPPED offset of size minus one, so it does not depend on the file pointer. If the byte is not the terminator, I prepend the terminator into the same buffer, so it lands in the same write as the record. The open uses OPEN_ALWAYS to create the file when missing, and sharing read, write and delete so other readers and appenders are not locked out. If GetFileSizeEx or the one-byte read fails, I skip the repair and still append.

WriteFile takes a DWORD length, so I write in pieces of at most 0x10000000 bytes. I loop on partial writes and treat a zero-byte write as ERROR_WRITE_FAULT so the loop cannot spin forever. The Handle closes the file when it goes out of scope. Tests should cover four cases: creating a missing file; no terminator added for an empty file or one that already ends in the terminator; a missing terminator repaired exactly once; and two appends kept in order.